The pawn quiet-move walk spells out its own en passant rule: the rank test, the adjacent files, the empty target square, the enemy double-step flag and the enemy pawn beside the capturing pawn. The rule should have one definition, the one the other move walks use, so that the two cannot drift apart. The moves visited, their order and the early stop must stay exactly as they are.

Today pawn_quiet_moves fires en passant only when the pawn stands on rank 4 for white or rank 3 for black. It tries file f+1, then f-1, and skips files off the board. For each it requires three things: the target square one rank forward is empty, enemy_double_step is set on that file, and bd holds the enemy pawn (kPeao with the enemy's sign) beside the pawn. It then calls visit(tf, tr, true), and a true return ends the walk. walks.hpp already states this rule, so keeping a second copy here invites them to diverge. I will call en_passant from walks.hpp and wrap visit in a lambda that adds true as the en-passant flag. I will return true when it reports an early stop. `forward` moves below that call, because only the double step and single step still use it. I will rewrite the header comment to point at walks.hpp instead of restating the rule.

I still need to check that en_passant matches the old behaviour. It must keep the rank gate, test f+1 before f-1, bound the files to 0..7, and stop on the first true from the callback. If the order differed, the counts or the cut sequence downstream could change. A test should take positions with an enemy pawn beside on both sides, one side, and with the flag clear. It should check the visited squares, their order, that each carries the en-passant flag, and that a true return stops the walk.